In the declaration bar, the four games that have no suit picture (Null, Null Ouvert, Grand and Revolution) show their names in the dialog's ordinary font. They should use the bar's own font, Arial 14 bold, both in the platform's control and on the native widget, so that the text buttons sit well beside the picture buttons. The suit buttons and the Schneider/Schwarz boxes should keep the dialog's font.

Right now the declaration dialog only sends BM_SETIMAGE to the four suit buttons in OnInitDialog. A platform Control does nothing with WM_SETFONT or WM_GETFONT: those messages go to the generic Window::WindowProc, so a button cannot carry a font of its own. I'll give Control an optional LogFont and handle both messages in an overridden WindowProc. It keeps its own copy of the font, because the sender's struct may change or go away. A null lParam drops the font, and the control falls back to the dialog's. After each change the control invalidates itself, and it calls UpdateWindow when wParam asks for a redraw. A Font() accessor lets tests and the Qt host read it. In OnInitDialog I'll take the application font at index 8 through g_pApp->Font. I'm guarding on g_pApp because tests may run without an app. Then I'll send that font to the four buttons.

The Qt host probably needs to apply the control's font to the native widget when it paints, and that still needs a look. The dialog test should check that each of the four buttons reports Arial, height 14 and weight 700, and that WM_GETFONT returns the same pointer as Font(). It should also check that a suit button and the Schneider box still return 0. Separate control tests should cover the copy semantics, the reset with null, and the immediate repaint.